The report memory benchmark only measures whole runs. To look at where quorvel-report spends its memory under a memory profiler, I need the exact proposal file the benchmark runs read: same generator, same seed, chosen item count. Today I can't get that file on its own.

The benchmark's main registers one Report benchmark per format (pdf, html, rtf, txt, wmf, emf, qrp). Each run generates a proposal through GenerateInChild and then measures a child run of the report. No entry point writes that proposal and stops. To profile quorvel-report by hand, I would have to rebuild the input another way and risk profiling a different document. The store is moving to reading XML datapackets in blocks, with rows released as they are read, so I want to check peak memory on the same input the benchmark uses.

I'll reuse GenerateInChild rather than duplicate the generator. That keeps the generator and seed identical to the timed runs. The mode triggers only when there are exactly three arguments and the first is "--write-proposal". Anything else falls through to the normal benchmark flags. A non-positive or unparsable item count, which atoi turns into 0, and a failed generation both exit with 1. I'll also document the usage in the header comment.